The sidereal-time test checks each reply from the host with its own EXPECT_EQ line. The unparseable replies go through a separate loop that gives no hint of which input failed. I want these checks to be one table of answer and expected time that is checked in a single pass. Each failure should name the input string, so a bad parse is easy to trace and new cases cost one entry.

In SiderealTimeCarries, the ST helper feeds an answer string to the observer and returns a Ymdhms. Three checks are written out one by one: "12.5" gives 12:30:00, "1.9999" rounds to 2:00:00, and "6.2525" gives 6:15:09. A separate loop then sends "", "*", "nan" and "1e300" and expects all zeros. If one of the loop cases fails, gtest reports the mismatched values but not which string produced them. I'll fold all seven into one array of pairs of a wide-string answer and an expected Ymdhms. I'll iterate with structured bindings and stream CString(answer).ToUtf8() onto the assertion so the input appears in the message. The zero cases can use an empty brace init, which probably value-initialises Ymdhms to all zeros, the same as the old explicit zeros. I should confirm that Ymdhms allows brace and default construction and needs no constructor tweak.

The "23.99999" check and the GetUserTz and query checks just before it stay as they are. So do the null-output calls after it. I'm making the same kind of table-driven rewrite in the neighbouring file-path, camera and stream tests, so this keeps the style consistent. Every existing value and expectation is kept exactly, including the rounding edge at 1.9999, the overflow at 1e300, and the empty and non-numeric answers. No behaviour is meant to change.